When qv_make_demo_db builds a new SQLite demo database, the file gets whatever permissions the user's umask allows, often readable by other accounts on the machine. That database holds the employees' passwords. A newly made database, and the journal files SQLite makes beside it, should be readable and writable by its owner alone (0600).

Today the tool parses the connection and, for SQLite, removes the old file and its side files when asked to. It then leaves creation to Connection::Open, so the mode comes from the process umask, typically 0644. A chmod after Open would leave a window where the file already exists with the wider mode. So I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and let Open use the empty file. If the open fails, for example because the file already exists or the folder cannot be written, I print the strerror text and return 1 rather than fall back to Open. I also call umask(077) at the top of main. That covers journal or WAL files and anything else the run creates, without depending on how SQLite sets their modes.

A test should check that a fresh database file is 0600 even under a permissive umask, and that the tool fails with a message when the file cannot be created. The backend service now refuses a SQLite file that does not exist and points to qv_make_demo_db. So this tool is the one place a new database file gets made, and its mode is set here.